Block-wise Monte Carlo payoff evaluation does more work than it should. Every payoff, even a plain index read or a wrapper that only forwards to its inner payoff, copies its values into a caller buffer. Composite payoffs add a second buffer and copy again. Coupons point a block at a fixing by looping over its paths one at a time. Block evaluation should instead read underlying values straight from the block whenever it can. The accumulating and compounding coupons should also get a real block path. Every block result must still equal the per-path result exactly.

Today a block is a `PathBlock` with a public `size`, a fixed `capacity` and an `operator[]` that hands out individual `ScenarioPath`s. The only block entry point a payoff has is `calc_block(block, out)`, which always writes into `out`. So an index payoff copies its values into the buffer, and the `(+1)*` and index wrappers forward the call. The value-transforming payoff calls its child into `out` and rewrites it in place. The binary-op payoff keeps a second stack array for its right operand. On the coupon side, `FloatingRateCouponMC` and `ReturnCouponMC` call `set_current_underlyings_interp` on each path of the block before evaluating, and `ReturnAccrualCouponMC` calls `set_current_underlyings(i)` on each path for every point it sums.

I am replacing the block with a `ScenarioBlock` that knows its own position. `moveTo` takes either an interpolation helper or an index and moves the whole block at once; `size()` and `path(b)` replace the field and the subscript. Next to `calc_block` I am adding `values(block, scratch)`, which returns a pointer to the block's values. A payoff that already has a column in the block can return it directly. Any other payoff fills `scratch` and returns that. I prefer this to making `calc_block` itself return a pointer: the existing callers that need a materialised result keep their contract, and only the places that can skip a copy switch to `values`.

Pointer aliasing needs care. A caller may pass `out` as the scratch buffer, so the returned pointer can be `out` itself, a column, or the scratch. Every loop of the form `out[i] = f(x[i])` reads element i before writing it, so that is fine in all three cases. The binary op is the delicate one. The first operand's pointer may be a column, and the second operand might move the block while it is evaluated. For this I am relying on the block's point guard, which puts the position back after such a move, so the first column stays valid. I will say so in a comment right there. The second operand gets its own scratch, because `out` may be the memory the first pointer refers to.

Not every caller should use `values`. The min/max reduction reuses one buffer across all its children and checks for NaN, so it keeps calling `calc_block` into a local array. `CompoundCouponMC` is the other case. Its payoff is read at the fixing, and then its sub-coupon runs, which moves the block. A column pointer held across that call would then point at the wrong values, so I evaluate into `out` with `calc_block`, and a comment explains why. When the fixing lies in the past (`fixingHelper_.t < 0.0`), I fill the block with the payoff evaluated at the fixing date. `AccumulateCouponMC` gets a block version that starts every path at `pastTotal_` and adds each future coupon's block. Until now both coupons probably fell back to the per-path loop in the base coupon.

The change reaches more than this header. Every override of `calc_block` and `check_block` changes signature, including the condition classes, and the range check there moves to `values`. The out-of-line definitions of the multiply-and-spread payoff and the branching payoff need the same update. `CouponMC::calculate_block` switches to `path(b)`. Any other payoff or coupon implementation that touches `PathBlock` has to be updated as well, and I still need to search the project for those.

Tests should compare block and per-path results bit for bit, for floating, return, rate, accrual, accumulate and compound coupons. The accrual coupon already orders its additions to match `calculate_path` exactly. One test should cover a binary op whose second operand moves the block, to confirm the first column survives. Another should run a compound coupon with both past and future fixings. Partial blocks, where `size()` is below capacity, should get one too.